Pressing Return in the image dialog and in the picture editor has to work like clicking OK inside the real modal loop. In the image dialog, after typing a file name in the file-name edit and pressing Return, the dialog should close as accepted and store the typed name. In the picture editor, Return should mean OK even when a panel button has the focus. Users expect this keyboard shortcut, and today nothing checks that it holds.

The current image dialog tests check each setting against the stored result by driving the form directly. None of them runs EditLXRControl through a real modal exec and uses the keyboard, so a default-button or key-handling regression in TfrmImage would go unnoticed. I want a test that opens the dialog for real. A zero-delay QTimer::singleShot finds the dialog through QApplication::activeModalWidget and casts it to TfrmImage. It focuses edFileName, selects all, types "typed.png" with QTest::keyClicks and then sends Key_Return. I also record that the text really reached the edit. That way a failure shows whether typing broke or the Return handling broke.

If the dialog ignores Return, the modal loop would never end. So the callback calls reject() when the form is still visible, and the test then fails on the return value instead of hanging. It expects EditLXRControl to return true and Stored(*object).FileName to equal "typed.png", starting from "old.bmp". This needs QApplication, QTest and QTimer includes. The picture editor test follows the same pattern: it clicks btnClear, then presses Return while that button has focus, and expects the change to be accepted. If either dialog fails these tests, its Return handling or default-button setup probably still needs a look.